Reading a plain file from an open folder uses its own read loop. The regular-file reader already has a bounded read of an open descriptor that does the same job. The two copies have drifted apart. The folder version grows its buffer in fixed chunks and so can hold a chunk's worth of memory beyond the size limit before it gives up. It also sizes nothing from the file's reported size. Both paths should share one bounded read so that size limits, growing files and read errors behave the same wherever a file is read.

There are two loops that read an open descriptor to the end under a byte limit. The regular-file code has a helper in its anonymous namespace, ReadAtMost. It runs fstat and rejects a reported size over the limit as FileFault::TooLarge. It then sizes the buffer to st_size + 1 and, when that fills, grows it to at most limit + 1. Reading up to limit + 1 bytes means a file that is longer than it claimed, or one that grows during the read, still trips TooLarge once it passes the limit. ReadPlainFile in the folder-entries code does its own fstat size check and then reads in 64 KiB chunks. Before each read it resizes the buffer to done + kChunk and only checks done > maxBytes afterwards. So its buffer can exceed the limit by nearly a chunk, and every small file still gets a 64 KiB allocation.

The code already suggests a fix: export the helper instead of writing a third loop. I am moving ReadAtMost out of the anonymous namespace, below OpenRegularFile. I am also declaring it in the regular-file header with a comment: it reads the rest of an open file if that holds at most limit bytes, and the limit holds even if the file grows. The folder-entries source then includes that header. ReadPlainFile keeps its own fstat and S_ISREG check, because NotPlain with EISDIR is its concern and not the helper's. It drops its own size check and loop. It maps TooLarge to FileError::TooLarge, and any other result that is not a successful read to FileError::ReadFailed with read.systemError. I still need to confirm that FileBytes::Read() is true exactly when the fault is None. Then it moves the bytes out.

Some edge cases. fstat now runs twice on the folder path, which is harmless. The old folder check cast st_size to std::size_t while the helper casts to uint64_t, and the helper's form is the one I keep. The old loop cleared bytes on failure, but now bytes is assigned only on success. I need to check that callers never relied on it being cleared when it came in non-empty. A file of exactly the limit has to pass, because the helper only gives TooLarge when the reported size or the bytes that arrive exceed limit.

Tests should pin the following on the folder path: a file of exactly maxBytes reads in full; one byte more gives TooLarge; an empty file gives empty bytes. A file that grows past the limit during the read should still give TooLarge. Read errors should carry errno through as the system error.